Some spreadsheet writers save the shared-text part of an .xlsx catalog workbook pretty-printed, with line breaks and indentation between the string entries and their text. Fed such a workbook, the SAT catalog update does not behave as it does for a compact one: codes and names may pick up stray whitespace, and a code may be added again on every run instead of being recognised as already present. The update should read these workbooks exactly like compact ones, add each code once with clean names and flags, and leave the target untouched when run a second time.

UpdateCFDiCatalogs takes its texts from the workbook's shared strings, which the .xlsx reader pulls out of xl/sharedStrings.xml with libxml's streaming reader. In a pretty-printed part, whitespace text nodes sit between the si element and its t child, and between entries. If the reader gathers every text node under an si, or treats that layout whitespace as content, then "G01" probably comes back wrapped in newlines and spaces. That text no longer matches the code already in the target, so the row is appended again, and the names carry the same junk. The reader is being reworked to parse parts as they inflate, so this is the moment to make sure only the content of t elements (and runs) counts, while whitespace inside a t is kept as written.

I would rather fix this in the reader than trim in the catalog rules: trimming there would hide the problem from every other consumer and would also strip whitespace a real text legitimately holds. The catalog side should need no change if the shared strings come out right.

The test writes the usual c_UsoCFDI sheet with G01 and G02, then reformats sharedStrings.xml with Python's minidom toprettyxml, asserting that the indented layout around G01 is really there so the fixture cannot quietly lose its point. It then pins the codes to exactly G01 and G02 in that order, the name "Adquisición de mercancias" with its accent intact, IsCompany as "0" from the "No" flag, and c_ClaveUnidad still holding only H87, so nothing leaks into another catalog. Finally it runs the update a second time and expects the target's bytes unchanged, which is where a whitespace-polluted code would most visibly show up as a duplicate.